Every time a glyph scorer is created for an image, it rebuilds the per-glyph pattern layout from the pattern table. That layout depends only on the glyph set, not on the image, so each capture repeats the same work. Build it once, when the glyph pattern table is built.

Today the GlyphScorer constructor takes a GlyphSetPatterns and an image. Besides laying out the image's brightness, it computes columns_ and lanes_, fills patterns_ from set.PixelSum, and fills goOnFrom_ and acceptFrom_ for every glyph. None of that reads the image. I plan to move that part into a preparation step that BuildGlyphPatterns runs for each set, and store the result on GlyphSetPatterns. The scorer then only lays out the image and reads the stored patterns.

The step has to run after FillSums, because it reads PixelSum. It also runs when an earlier step has set ok to false, so it must cope with zero widths and heights. It does: columns is clamped to zero, and the accept threshold is 1 when w or h is below 1. While building it, I can also count each glyph's leading columns that give no early exit, capped at kMaxLeadingColumns.

Column() probably has no callers left once the scorer reads the prepared copy, so I'll check and drop it. A test should pin down that scores are unchanged, that the prepared pixels equal PixelSum inside each glyph, and that padding holds kNeverMatches.